Each time the running labelled text is built for a record, for example the run of phone numbers with their descriptions, it formats every numbered field name again, such as "Phone1", "Phone1_Desc" and so on up to the count. A list or report asks for this text once per record, always with the same patterns, so the same names get rebuilt many times over. I want this repeated work gone, and the text must come out exactly as it does today: the same order, the same blank values skipped, and the same ": " and two-space separators.

Today RunningLabelledText loops n from 1 to Count. Each time round it calls ValueField.arg(n) and LabelField.arg(n), and it calls LabelField.arg(n) only when the value is non-blank. Callers such as RunningPhoneText pass fixed patterns and a fixed count. So over a whole list the same strings are formatted again for every record. That cost is small each time but it keeps adding up with the number of records.

I will keep the last pattern pair and the name lists built from it in a function-local static, inside an anonymous-namespace helper. I rebuild the lists only when the value pattern, the label pattern or the count changes. I considered a map keyed on every pattern seen. A single cache slot is simpler, and it fits the usage, where one pattern is asked for many times in a row. If callers alternate patterns, the slot just rebuilds each time, which costs a little more than today, since it formats every label, even those of blank values. The loop then indexes the prebuilt lists from 0. A negative Count used to give no iterations, so I clamp it with std::max(Count, 0) to keep the size comparison sane and the result empty. A Count of 0 likewise builds empty lists. The static is not guarded, so this probably assumes one calling thread; that still needs a look. The new code needs QStringList and the algorithm header.

A test should pin down that the output is unchanged, including a value with an empty label still giving ": 555-0100". It should also check that switching between two patterns, or between two counts with the same pattern, gives the right fields each time. Finally it should check that a count of zero or less yields empty text.